The decoder's limits and defaults are written out as bare numbers in several places. These include the pass ceiling of 128, feedback weights of 1 to 16, quantiser resolution of 1 to 31, and the defaults 64, 7, 5 and 1.4. The command-line option table, the public API checks, the node's parameter check, the decoder settings and the quantiser each carry their own copy. Each place should draw these limits from one shared definition, so that the places cannot drift apart.

In this file, the option table for the command-line tool validates --iterations against the range 0 to 128. It checks --weights against 1 to 16 and --resolution against 1 to 31, all as literals. The API layer, the decoder node check and the quantiser have their own copies of these same numbers. The shared decoder limits header is being introduced alongside them. Here I include decoder/decoder_limits.h and point each kRange rule at tpc::kMaxDecoderPasses, tpc::kMinFeedbackWeight/kMaxFeedbackWeight and tpc::kMinQuantizerResolution/kMaxQuantizerResolution. The lower bound of 0 for --iterations stays a literal. The API deliberately keeps its own minimum of one pass, and the tool allowing zero looks intentional, so I do not fold it into a shared constant.

The help strings still say "(0 ... 128)", "(1 ... 16)" and "(1 ... 31)" as fixed text. They stay correct only while the constants keep those values. The node check guards its fixed messages with a static_assert, and I should probably do something similar here or build the help text from the constants. A test should confirm that the option table still accepts 0 and 128 passes, weights 1 and 16, and resolutions 1 and 31. It should reject 129, 0 or 17 for weights, and 0 or 32 for resolution.